The function view's texts are fixed German literals. This covers the caption and tooltip of the convergence button, the tooltip and accessible names of the sub-interval spin field, and the names in the view-type combo box. They cannot follow the program's language, and when the language changes at run time the combo entries keep their old names. All of these should come from the program's translation, stay marked for extraction under the "Lumora" context, and update whenever the language switches. The step label recorded for a sub-interval change should be translatable too, so that undo/redo history reads in the chosen language.

Today `Funktionsansicht`'s constructor builds `konvergenz_` with a `QStringLiteral` caption and sets its tooltip the same way. `teilintervalle_` gets a literal tooltip, and its own accessible name and its `Feld()`'s accessible name are both set to "Teilintervalle". `Typwahl` fills the combo box only when the module list differs (`!gleich`), using `QString::fromUtf8(ansicht.name)`. So nothing passes through a translator, and when the list is unchanged nothing refreshes the item texts.

The neighbouring files are moving to the same scheme. There, texts are marked with `QT_TRANSLATE_NOOP("Lumora", ...)` and applied through `SetzeText` with a `Textrolle` (Titel, Tooltip, Zugangsname) from `app/uebersetzung.h`. I'll follow that here. The helper probably records the untranslated source per widget and role so it can reapply the translation on a language change. It is better than calling `tr()` once, because a one-off `tr()` freezes the string at construction. For the button I create it without text and then call `SetzeText` for the caption and for the tooltip. The spin field gets the tooltip plus two Zugangsname calls, one on the widget and one on `Feld()`, so a screen reader hears the same name as before.

The combo box can't use `SetzeText`, because item texts aren't a widget property. I'll keep the rebuild on `!gleich` but add each item with an empty text and the module number as data. Then, on every call of `Typwahl`, I walk all items, match `itemData(i).toInt()` against `ansicht.modul` and set `Uebersetzt(ansicht.name)`. This refreshes the names even when the list is unchanged. That only helps if `Typwahl` runs again after a language switch, and I still need to check whether the switch triggers it. The `Ansichten` names must themselves be marked with `QT_TRANSLATE_NOOP` where the table is defined, or lupdate won't see them. That needs a look too.

`Benutzerschritt(QStringLiteral("Teilintervalle"))` becomes a call with the marked source string. `Benutzerschritt` still takes a `QString`, so the stored step is the German source. That seems right if the undo/redo labels are translated when displayed rather than when recorded. I need to confirm the history text really goes through a translation at display time. Otherwise the marking alone does nothing for the user.

Edge cases. The `setCurrentIndex(findData(...))` logic is untouched, and `findData` keys on the data, not the text, so emptying the texts doesn't affect selection. The nested loop is small, since there are only a few views. If an item's data matched no entry it would keep an empty text, but every item is created from `Ansichten`, so that can't happen. The source strings must stay byte-identical to the other files' keys, for example "Konvergenz …" with its ellipsis as in the menu table, so both places share one translation.

A test should switch the language and check four things. The button caption, its tooltip and the spin field's accessible names should change. A second `Typwahl` with the same module list should relabel the combo items while keeping the current index. The recorded step for a sub-interval change should come out in the active language wherever the history shows it. Under the original language, everything should read exactly as before.